When someone types only a server address, such as a host with a port and no path, into the Preferences address fields, the program keeps it as the server root. The print service and background site do not live at the root, though. They live under the same path as the build's own addresses, so a bare server address quietly points at the wrong place. The same happens with the LUMBRA_SERVICE_URL and LUMBRA_BACKGROUND_URL environment variables. A bare server should get the site's usual path. Also, when the environment fixes an address, the dialog should say so visibly, not only in a tooltip.

At present CheckSiteAddress takes only the typed text. It trims it, rejects empty, non-http(s), hostless or credentialed input and anything with a query or fragment, and returns WithSlash of the normalised URL. So "http://host:port" becomes "http://host:port/", the root. AddressFromEnvironment does even less: it only adds the slash. The check has no idea which site the address is for, so it cannot know that the service usually sits at one path and the backgrounds at another. That path is already in BuildConfig::ServiceUrl and BuildConfig::BackgroundUrl.

I plan to give CheckSiteAddress a SiteAddress parameter and add a small helper that takes the slashed base. If its path is empty or just "/", the helper replaces the path with the path of the matching BuildConfig URL. Any other path is left alone. I take the path from the build's URL rather than hardcoding "pb/" and "bg/", so a build with different addresses still behaves consistently. The helper runs after WithSlash so that an empty path has become "/". I call WithSlash again after setting the path, in case the build's path lacks a trailing slash. The environment path gets the same helper, but it still does not run the full check, which keeps its current leniency. StoredAddress and StoreAddress pass the site through. The comparison against BuiltInAddress in StoreAddress now sees the expanded form, so a bare server that matches the build's own server with the usual path counts as the default and is not stored.

Every caller must change with the signature: the preferences dialog's Check and accept, and the tests. In the dialog I add a visible note label under each field, named after the input's object name plus "Note". It carries the same text as the tooltip when the environment locks the field. Tests should pin down several cases: a bare server with and without a trailing slash expands to the service path, an explicit path like /pb is kept, env values for both sites expand, and the note is visible and mentions the variable's name.